Several test files each carry their own copy of a helper that decodes a whole Ogg Vorbis image to PCM, under different names and with slight differences. The wish is for one shared way to get an image's full decoded bytes, so the tests cannot drift apart.

At the moment the real-stream test and the stream test each define a local `Decoded` that opens a `VorbisDecoder` from memory, calls `Prepare`, sizes a string to `TotalBytes` and shrinks it to what `Read` returns. The decoder test instead has `DecodeImage`, which reads in 64 KiB pieces through `ReadAll`. These are three copies of one idea. I'll put a single version next to `Encode` and `Sweep` in the Ogg builder support file, because that is already the shared test helper every one of these tests includes. That means the file now includes `decode/vorbis_decoder.h`, and the test binaries that link it probably need the decoder in their builds, which is worth checking.

I'm keeping the single `Read` of `TotalBytes` and then resizing to the count returned. This means a short read leaves the string short instead of padded with zeros, so a mismatch still shows up in comparisons. The callers change to `ogg_builder::Decode`. The decoder test's first-link check now compares `TotalBytes` against this helper's output. So the helper should be pinned by the existing test that decodes files and images alike in pieces: a whole read has to match piecewise reads.